Searching transactions cannot filter by note tags. Typing a tag into the search box should narrow the results to transactions whose notes carry every tag given. A tag typed alone should list all tagged transactions. It should still combine with any text or amount typed alongside it.

The header for TransactionSearch keeps one folded haystack per distinct description/note/category, and each Item points at its haystack. find() marks each haystack that contains the text once, then keeps rows whose haystack matched or whose amount matched. Nothing records a note's tags. I mirror the haystack sharing: a _noteTags vector holds each distinct note's tag list, deduplicated through a hash keyed on the note. Index 0 is an empty list that every untagged note shares, so most notes cost nothing. Each Item gains a tags index. A private hasTags helper checks that the item holds all queried tags, which makes the filter an AND.

In find(), tags are applied first as a filter. When the query has tags but no text or amounts, every row that passes counts as a match, or nothing would show. The header needs QStringList, so I include it. The parser must split tags out of the query, and rebuild must reset _noteTags to that empty first entry. Tests should cover these cases: a tag-only query, a tag plus text, several tags needing all of them, and an untagged note never matching a tag query.